The walk that enters concepts with each path only tries to bound what a path can still file when that path can reach at most a handful of rules (eight) from where it stands. Where the automaton's node reaches more rules than that, but still few enough that their latest start positions are already worked out, paths are never pruned. The walk then carries many paths that cannot improve on what is already filed, which wastes time on inputs that lead into busy parts of the automaton. The bound should apply whenever those latest starts are known, and matching results must stay the same.

Right now two limits control this. `reachedRuleCount` (64) caps how many fileable rules `xRulesFrom` collects from a node before it gives up: its breadth-first walk stops once `reached.rules` grows past the cap, and `reached.latest` is only filled in when the count stays at or under it. Separately, `xCannotImprove` counts the rules a path can still reach, meaning those whose latest start is not before `path.position`. If that count is over `boundedRuleCount` (8), it returns false and the path is kept without any check. So a node can have its latest starts fully computed and still never be used for pruning, whenever 9 to 64 of its rules remain reachable.

The second limit looks like leftover caution about the cost of checking a path against each of its rules. The expensive part, working out latest starts, is already limited by the first cap and cached per node in `rulesFrom`, so the inner limit only throws away information we already have. I'll merge the two into one constant, `boundedRuleCount`, set to 64. `xRulesFrom` will use it for both its walk condition and the check that fills `latest`, and the `rules > boundedRuleCount` escape in `xCannotImprove` goes away. I prefer this to simply raising 8 to 64 and keeping two constants: one limit tied to what is cached matches what the check can actually use and leaves nothing to keep in step. Its comment should say the bound depends on what the node (or the node it leads back to) reaches.

Edge cases. A node past the cap keeps an empty `latest`, so `rules` comes out as 0 and the code moves on to the word-count bound. I need to check that such nodes are still turned away before that point, probably by whoever calls `xRulesFrom`, because the removed condition never guarded this case anyway. The `rules > 0 && result->isEmpty()` early return stays, so a path that can still reach some rule is never pruned before anything has been filed. The per-path check may now run up to 64 times instead of at most 8, which seems cheap next to keeping paths that cannot improve.

For tests I want a grammar where a node reaches more than eight but no more than 64 fileable rules. On it, matching results must be the same as before, and paths that cannot improve must now be pruned, for example shown by a count of paths explored if a hook for that exists. I also want one case past 64 reachable rules to confirm that no latest starts are computed and nothing is pruned wrongly.